When Tmin is refused, the warning shows the number parsed from the field, not what the user typed. Typing "none" shows 0. Typing "99999999999" shows 2147483647. The user then sees a value they never entered. The refusal message for an out-of-range Tmin should quote the field's text exactly as typed.

Right now takeTminText builds the refusal from std::to_string(value), so the message names whatever integer the text was read as. The test pins this down. "none" is shown as "0", and "99999999999" is shown as "2147483647", which is probably a clamp at the int limit. The message is "Недопустимое значение поля!\nTmin: …, допустимо от 1 до tmax". It confuses the user because it talks about a number they did not type. The range check itself is right and stays judged on the whole number, so 65577 is still refused rather than wrapping to 41. Only the echoed text is wrong.

I'll build the message from the raw text through a shared rangeRefusal helper, with tmax formatted by integerText. That keeps the wording consistent with other fields instead of patching the string in place. The helper's exact output still needs a check against the test's expectations. The test should expect every case shown verbatim, including "none" and "99999999999". I'll also add "2147483648", just past the int limit, to confirm no clamped value leaks through.